The software 3D device cannot texture anything yet. Games that bind a texture to stage 0 and draw indexed primitives from a vertex buffer get only the lit vertex colour, with no texture at all. Sprites and cutouts that rely on the texture's source colour key show solid rectangles where the keyed pixels should be see-through.

Stage 0 should accept a texture, and draws should sample it with the stage's address modes, modulating the lit colour. While COLORKEYENABLE is on, keyed texels should leave no mark, writing neither colour nor Z. Other stages may refuse a texture.

Right now `DrawIndexedPrimitiveVB` builds its `PixelState` from the Z, fog and blend render states. It then picks a span function by target format, Z depth, fog and blend. Nothing in that path knows about a texture, and the device has nowhere to store one. So the first step is a stage-0 slot on `Device3D`. It is held by a reference: AddRef the incoming surface before releasing the old one, so that setting the same texture twice is harmless. The destructor releases it. Any other stage is refused unless the texture passed is null.

For sampling, I would rather not make the span loop read surface memory through `PixelAt` and `UnpackPixel` for every pixel. Those calls depend on the format. Instead I decode the whole texture once per draw into 0xAARRGGBB texels in the scratch, which already grows to the largest draw and is kept. The colour key is folded in at that point: with keying on, a texel whose raw value lies within the source key's low..high range gets alpha 0. That keeps the inner loop branch-light. The span template gains a `textured` parameter, so untextured draws compile to what they are today.

Some textures cannot be sampled: compressed formats, lost surfaces, or zero-size surfaces. For those the decode reports failure and the draw goes untextured instead of reading garbage. A null texture also draws untextured, which is the same as modulating by white.

The address mode comes from stage state. If an AddressBoth value has been set explicitly, it overrides both U and V; otherwise U and V are read on their own. I check `stageStates_` for that entry rather than trusting a default of zero. Texel indexing has to cope with arbitrary floats from the vertices, including huge values and NaN, so the scaled coordinate is held to a finite range before it is converted to an integer. Wrap and mirror use a positive modulo, and clamp pins the index to the edge. A keyed texel kills the pixel before the Z write as well as the colour write. The texel's alpha replaces the vertex alpha for blending.

The fuzz harness should build textures from its input: every RGB format, sizes from 1x1 to 16x16, an optional key, random address modes and COLORKEYENABLE. It should also feed real u and v values in the vertices, checking that no draw escapes the viewport or reads outside the texel buffer. Direct tests should pin down wrap, mirror and clamp at negative and out-of-range coordinates. They should also check that a keyed texel leaves both colour and Z untouched, and that modulation is plain multiplication.